The same rule for the pixels a draw step paints is written out twice: once as a test helper and once as a private function in the accessibility code. They can drift apart. There should be one shared definition that production code and tests both use, so their geometry always agrees.

Right now the test helper `test::step_rect` and `accessible_step_bounds` in the accessibility code each walk the `DrawShape` variant the same way. `FillStep`, `RoundedBoxStep` and `TextStep` give their `rect`. `ImageStep` gives its destination from x/y plus `dest_width`/`dest_height`. `BitmapStep` gives its own x/y/width/height extent. Tests that check layout geometry or compare accessible node rects against images use the test copy, so they never exercise the function production uses. I'll move a single inline `step_bounds` next to `DrawOp` in the draw-list header and delete both copies. I'm putting it there rather than promoting the test helper, because production code can't depend on test headers.

A bitmap's extent ignores its `clip`. The new comment should say the clip may cut it further. Callers such as `area_of` still deliberately return the clip for bitmaps. The callers to update are `element_steps`, the main-layout geometry test, the sheen test, `area_of`, and the accessible-tree test. I also need to drop its `using test::step_rect`. The existing expectations, for example the sheen bounds {291, 6, 429, 28} against its clip {291, 6, 430, 29}, pin the behaviour down unchanged.